The newer capabilities cannot be reached from the command line. These are the Pascal reader, the site style with search, the JSON export, conditional symbols and include folders, compiler mode, comment mode, the site title, and source links. A batch run or a script has no way to pick them. Users need options for each, following the GNU conventions the other options use. They should also be able to pass symbols and include folders compiler-style, as -DSYM and -IDIR. Bad words or empty values must be refused with a clear message that names the option and the accepted values.

The parser today holds a static table in LongOptions(). Each entry pairs a long name and an optional short letter with a flag saying whether it takes a value, plus a setter lambda that writes into CommandLineParameters. The Reader class walks the arguments. "--" ends the options, "--x" goes to ReadLong, and anything else starting with "-" goes to ReadShort. Nothing in the table covers the reader kind, the output style, a JSON file, defines, include folders, compiler, comment mode, title or source URL, even though the selection side is gaining those fields. So ApplyRunOptions has nothing to copy from.

Several of the new options take one word from a small closed set: reader is lines or pascal, style is frames or site, compiler is fpc or delphi, comments is doc or any. I don't want four near-identical lambdas, so I'll write one factory, OneOf. It takes the option name, the allowed words and a pointer to an optional<string> member. It stores the value when it matches and otherwise sets p.error to "invalid argument 'X' for '--opt' (a, b or c)". The list joins with commas and puts "or" before the last word. Storing the string, not an enum, keeps this file free of reader and style types. ApplyRunOptions maps the words afterwards, and it can default any non-matching word safely because the parser has already refused those. Matching is exact, with no case folding. The settings file's case-insensitive handling is a separate path.

The json, define, include and source-url options are free text, but an empty value is surely a mistake. "--json=" would otherwise mean no export, since json_file uses emptiness as "unset". A second factory, NonEmpty, wraps a setter and refuses the empty string with a short description of what was expected. Both factories leave p.error alone if it already holds a message, so the first problem reported stays the first one met. Title is the exception: an empty title is plausible, so it just stores the value into its optional.

Compilers take -DFPC and -Iinc joined, and users will type them that way. -D and -I alone are already switches in this program, documented in the header's list. So in the short-option branch I only intercept them when the argument is longer than two characters, pushing the rest onto defines or include_dirs. A bare -D or -I still falls through to ReadShort unchanged. A side effect is that letters can no longer be bundled after D or I, so "-Dx" is a define and not -D plus -x. The header comment has to say this, and the usage text needs lines for every new option, mentioning the joined forms.

Elsewhere, ApplyRunOptions must translate the strings and make include folders absolute. PlanBatchRun should refuse a --json target that exists and isn't one of our exports, the same way it treats the dump and selection file. The generator needs to keep the models and write them. Those are in the companion files.

Tests should pin down several things. Each OneOf option needs its accepted words and the exact refusal text for a bad word. An empty --json, --define, --include and --source-url should each give its message. The first error should win when two options are bad. -DSYM and -IDIR should append in order alongside --define and --include. A bare -D and -I should keep their old meaning. --title= should yield an empty but present title.